When two copies of the program show the same report and each appends notes, the second save rewrites the file from its own stale copy, and the first copy's notes are lost. Appending has to keep every copy's notes. When the file has changed underneath, the user should see the current notes and get their typed text offered again, so nothing has to be retyped.

Right now the document checks that the notes area is not full, runs CAppendNotesDlg, copies m_strCombined into m_strNotes and rewrites the report from the image it read at load time. Another instance may have appended since then, and that work is overwritten without any warning. The dialog also keeps no record of what was typed. Reopening it starts with an empty edit and discards the user's text. So after OK the document should reread the file and compare it with m_image. If the file has changed, it reloads the report and goes round again, and the dialog needs a field that carries the typed text in both directions: set by the caller before the dialog opens and filled in again when the user presses OK.

In OnInitDialog, if m_strTyped is not empty, I put it into IDC_NEW_NOTES. It is cut with left() to m_nCharsLeft, clamped at zero, because the current notes may now leave less room than before. Then I call OnEditChange so the chars-left counter matches the text. OnOK saves the trimmed text before doing anything else. I'd rather reprompt than merge silently, because the user should see what the other copy added. The test should run two documents against one file and check two things: the second dialog shows the other copy's notes along with the retained typed text, and the final file holds both appended notes.